Deleting an event only checks that the row still exists and belongs to the visit. If another workstation has changed the event since the user loaded it, the delete still goes through and removes data the user never saw. The delete should be refused in that case, the same way other deletes in the application handle it.

Today deleteEvent runs in a transaction. It calls visitrow::require to refuse an event of another visit or one already gone, then deletes the event's remarks from d_tozih_event and finally the d_Events row. It never compares the row with what the user was shown, so a concurrent edit is silently thrown away. Other deletes across the code now take a shown map and go through the shown-row helpers. I'll add a shown parameter to deleteEvent and to its declaration, though the comment's contract stays as it is. Callers need a look so they pass the values they displayed.

I can't use shown::deleteRow here. The remarks have to be deleted along with the event, so the check must run before either DELETE. I'll call shown::require on d_Events keyed by row inside the transaction, right after visitrow::require, and keep both explicit deletes. visitfiles' removeService takes the same approach because its DELETE is custom. A test should show that a changed event is refused with its remarks left in place, and that an unchanged event is deleted together with its remarks.